The main window hands out its recognition-run state as three loose, writable booleans: running, stop requested and batch running. Any caller holding the window, the batch window included, can set them to combinations that make no sense, such as a stop request with nothing running. A second STOP click while a run winds down has no clear meaning either. The "Use All Processor Cores" choice also sits in its own accessor, apart from the other recognition choices. I want a read-only run state with clear phases (idle, running, stopping), plus one snapshot of the choices a new run would use, so that callers and tests read these in a single way.

Today `TAppForm::runFlags()` returns a mutable reference to a `RunFlags` struct with `OcrRunning`, `StopRequested` and `BatchRunning`. The run controller and the batch window share it, and the batch tests read it straight off the window. Whether a batch reads pages in parallel is answered by a separate `parallelBatch()` that looks at the "Use All Processor Cores" menu item and its stored setting.

The trouble is that three independent booleans describe one lifecycle. Nothing stops `StopRequested` from staying true after a run ends, or from being set while nothing runs. Because the accessor hands out a non-const reference, every reader is also a possible writer. That makes the rules for what happens on a second STOP click, or after a failed start, depend on each writer being careful.

I'll replace the flags with a `RunState` that the window exposes only as `const RunState& runState() const`. It holds a `phase` of `RunPhase::Idle`, `Running` or `Stopping`, a separate `batch` flag, and helpers `running()` and `stopping()`. I want `running()` to answer the question `OcrRunning` answered. The tests that wait for progress or for the end of a run then keep their meaning with a plain rename. I'm keeping `batch` as its own field rather than as a fourth phase, because a batch run also goes through running and stopping. I considered leaving the accessor in place and only adding an enum, but the main gain comes from taking away write access. The batch window code that sets `BatchRunning` today needs another route through the window, and I still have to check each place it writes.

For the parallel choice, I'll drop `parallelBatch()` in favour of `currentOcrOptions()`, which returns an `OcrOptions` value. It gathers the menus, the drop-down and Multilingual as they stand at this moment, and `parallel` is one of its fields. A run should take one consistent snapshot when it starts, instead of querying the menus piece by piece. The header therefore pulls in the options and run-state headers and drops the `RunFlags` struct. The language drop-down and download move behind a `languageBar()`, which is what lets the stale forward declarations go.

Edge cases matter here. A second STOP click while stopping must leave the phase at `Stopping`, not restart or flip anything. A start that fails, whether the engine won't start, the hand-off file can't be written, or the selection lies outside the picture, must leave the phase idle so the next click starts again. After any batch, whether it finished, was stopped, found nothing to read or hit damaged or locked PDFs, `batch` must be false and nothing may be running. Toggling the cores menu item must flip `parallel` and store "0" or "1".

In the batch tests the changes are mechanical. Every `runFlags().BatchRunning` becomes `runState().batch`, every `OcrRunning` becomes `runState().running()`, and every `parallelBatch()` becomes `currentOcrOptions().parallel`. The parametrised `BatchModes` tests use that field to decide whether to trigger the menu item. The assertions they make stay as they were, so they pin that the end-of-run state and the cores toggle behave exactly as before. The single-run window tests are where the new phases get pinned: idle before start, `Running` with `batch` false after start, `Stopping` after STOP and still `Stopping` after a second click, then idle once the window is idle again.